When video is drawn without a GPU on a scaled screen (device pixel ratio other than 1), the picture does not line up with the screen's pixels: picture pixels can straddle screen pixels, and the black fill around the picture may not meet its edges cleanly. The software path should place the picture on whole device pixels, with black only around it. This keeps CPU playback sharp and seamless.

Today `paintEvent` fills the whole widget black, then builds a `QImage` sized to the shown part of `pictureRect()`. It converts every pixel itself with `YuvToRgb::convert`, tags the image with the device pixel ratio, and draws it at `shown.topLeft()` divided by the ratio in logical coordinates. With a fractional ratio, that division and Qt's own scaling can leave the image off the device grid, so edges blur or leave a seam against the black. My fix is to paint in device pixels: set a world transform of 1/ratio and work in an area of `qRound(width() * ratio)` by `qRound(height() * ratio)`. The image then goes down at an integer position, and only the region outside `shown` is filled black. If no image can be made, the whole area is filled. I am also moving the per-pixel conversion and sampling out of the widget into a separate picture-building helper that the widget includes. That is cleaner than keeping a `QRgb convert` on `YuvToRgb`, so `convert` and the `QRgb` include go away.

In `forFormat` I am writing the matrix as three named rows copied into place. This makes each output channel readable, and the coefficients themselves stay the same. A test should check that the matrix values are unchanged for a given format. It should also check that with a fractional ratio the black region and the picture together cover the area exactly, with no gap or overlap, and that a null image leaves the whole area black.